The program has no way to set pay information. Users cannot enter each employee's hourly rate or the pay rules: the unpaid break, the overtime threshold and the overtime multiplier. Without these, time cards and reports show hours but no pay. Users should be able to reach both settings from the Settings menu and have their changes saved with the document.

The actions table in TCommands::MakeActions builds every command from a row. Each row holds a member pointer, an object name, a menu caption, an optional toolbar caption, a tooltip title, a hint and an optional icon. MakeMenus then places the actions. The Settings menu holds Settings, then a separator, then the calculator and clock toggles. I need two more commands that open the pay dialogs. I am adding them as actions in this same table so that the code that probably wires objectName and status hints treats them like any other command. The alternative is building ad hoc QActions in the main form, which would skip that shared wiring. Pay Rules and Pay Rates are dialogs, so their captions end in an ellipsis. They have no toolbar text and no icon (std::nullopt). Their accelerators, R and A, must not clash with other items in the Settings menu. I place them right after Settings and before the separator, because they are dialogs rather than toggles.

Other changes go with this. TCommands declares the PayRules and PayRates pointers. TMainForm::ConnectCommands connects them to PayRulesClick and PayRatesClick, which live in MainFormPay.cpp. The print paths also take an optional TPayData. A test should check that both actions exist with their object names and appear in the Settings menu ahead of the separator. It should also check that triggering either one opens its dialog, and that confirming a change marks the document modified.